The slip's fiscal block pastes the register's ФПД and ФД № answers straight into the slip HTML. That text comes from outside the program, so markup characters or line breaks in it can change how the printed slip looks. It should be treated like any other outside text on the slip.

Today SlipBuilder::fiscalData appends fMark and fNum to their labels exactly as received. The slip is an HTML document, so a "<" or "&" in the register's answer would be read as markup. A control character or line separator would break the row. The transfer texts on the Unistream slip are already passed through QProvider::slipValue. That call swaps ';' for ',', turns control and line-separator characters into spaces, then HTML-escapes the result. The register's answer needs the same treatment. I'll include providers/qprovider.h and wrap both values in slipValue, and leave a short comment saying why.

I prefer this to calling toHtmlEscaped here directly, because one rule for all outside text on the slip is easier to keep consistent. The Kassir, INN and SNKKT settings also go in unescaped, and I'll leave them as they are for now. A test should pass fMark containing "<b>" and a newline. It should check that the HTML carries the escaped text and a space where the newline was, and that plain digits come through unchanged.